Setting SSL_CERT_DIR to a colon-separated list of directories, such as "/a:/b", is accepted by OpenSSL. The trust-setting check, though, treats the whole value as one path and reports it as unusable. It should accept the list whenever any listed directory serves. Otherwise users get false warnings about a setup that works.

Today, when only SSL_CERT_DIR is set, TrustSetting::problem passes the whole value to dir_problem as a single path. A list like "/a:/b" is not a real directory, so the check reports a failure even though OpenSSL splits the value on ':' and searches each part. I want a wrapper that splits the value the same way and calls dir_problem on each part. It returns no problem as soon as one part holds a subject-hash certificate. I don't want to put splitting inside dir_problem, because it judges exactly one directory and its messages are written for that case. I'll update the header comment on problem() to mention the list form.

Edge cases matter here. Empty parts from "::" or a trailing colon get skipped. If exactly one directory is listed, its own message is passed through unchanged. If several are listed and none serves, one combined message says no listed directory holds a hashed certificate. I'll pull the shared wording into a constant so both messages stay in step. If the value is nothing but colons, the check reports that it names no directory. Tests should cover a list where only the second directory serves, a single-entry list with surrounding colons that keeps the old message, several failing directories, and a value made only of ':'.